The measurement set is moving from a plain struct with public fields to a type that keeps its own counts and arrays consistent, and gives readers const access only. This summary code still reads the raw fields directly: the tag, RMS count and interval, start time, per-channel extreme texts, TR count, times and levels. So it will not build against the encapsulated set. Its JSON and plain-text summaries must keep the same keys, labels and values. Scripts that consume them should see no difference, while the code stops depending on how the set is laid out inside.

Two functions here turn a `MeasurementSet` into output. `Json` builds an object with file, tag, rmsCount, intervalSeconds, startTime/startTimeText, a two-entry channels array, trCount, optional first/last TR times, the TR levels and a report-entry count. `PrintText` prints the same facts as labelled lines. Both read public members such as `m_fileTag`, `m_rmsCount`, `m_rmsInterval`, `m_startTime`, `m_extremeText[i][ch]`, `m_trCount`, `m_trTime`, `m_trLevelHigh` and `m_trLevelLow`. Per channel, they already go through `ChannelPresent(ch)` and `ChannelUnit(ch)`.

The set is becoming a class. The stored half lives in a `StoredSet` that enforces its invariants. A present channel holds exactly `RmsCount()` values, and the TR times, unit codes and channel codes hold `TrCount()` entries. Readers get const access only. Once the fields go private, every direct member read here stops compiling. The graph controller and the encoder are being moved to accessors in the same sweep, so this file has to follow. I switch each read to its accessor: `FileTag()`, `RmsCount()`, `RmsInterval()`, `StartTime()`, `ExtremeText(which, ch)`, `TrCount()`, `TrTimes()`, `TrLevelHigh()` and `TrLevelLow()`.

I could keep some kind of friend or back door so this dump code still sees the raw fields. But that defeats the point of the new class. The accessors carry the same values, so there is nothing to gain from a special path. I also keep the output code itself as it is. The same `double(...)` casts go into the JSON, and the same `Fixed0`/`Fixed1`/`FormatDateTime`/`IsoTime` formatting applies, so the bytes written are unchanged.

The index order of the extreme texts needs care. The old `m_extremeText[0][ch]` is the maximum and `[1][ch]` the minimum. The encoder's new code writes `ExtremeText(0, ch)` and then `ExtremeText(1, ch)` in the position where it used to write `[0][ch]` and `[1][ch]`. So the accessor takes "which extreme" first and channel second, and `ExtremeText(0, ch)` stays "maximum". Swapping these would quietly exchange max and min in both outputs.

The `front()`/`back()` calls on the TR times stay guarded by `TrCount() > 0`. Under the new invariant, `TrTimes()` holds exactly `TrCount()` entries, so the guard is now provably enough. Before, it depended on the struct happening to be consistent. Per the new header comment, a negative RMS count is taken as 0. If a set could earlier carry a negative `m_rmsCount`, the printed "RMS samples" would now show 0 instead. That seems right, but it is probably worth a glance at how the reader feeds the count. The channel loop still covers exactly two channels, and an absent channel still gets only its `present` flag, with no unit or extremes.

A test should run both outputs on a set with both channels present and several TR records. It should check every JSON key and text label with its value, especially that maximum and minimum land correctly for each channel. A second case with zero TR records should show that firstTrTime/lastTrTime are absent from the JSON and the "first, last" line is not printed. A third, with one channel absent, should confirm that channel carries only `present: false`. Ideally I compare against output captured before the change for the same input file.